When the new-project dialog refuses a name after the user clicks OK, the error is shown but focus stays on the button. The user then has to click back into the name box before fixing it. After a refusal, focus should return to the project name field with its text selected, so a new name can simply be typed.

Today TFNew_Project::Btn_OK_Click passes the name to shell::createProject and shows the refusal through m_ctx.show. It then returns and leaves focus wherever it was. If Enter was pressed in the name box, focus stays there and nothing seems wrong. If the user clicked OK, focus stays on Btn_OK. The fix is to give E_New_Proj focus with Qt::OtherFocusReason and select all its text right after showing the refusal. Selecting the text lets the next keystroke replace the bad name. I am applying the same pattern to the change-password checks and to the header-params grid, so each dialog points at the field at fault.

The existing test only covers the Enter-key path, where focus never leaves the name box. It needs a case that focuses Btn_OK, clicks it, and checks that d.focusWidget() is the name box afterwards. That click produces a second prompt, so the final count of app.prompts.records changes from 1 to 2.